The HART modem tool lets the user measure, search for a modem, or read and write its parameters while the main window is busy on the same port: a device action or a device search may already hold it. These commands must be unavailable until the main window lets go of the port, then come back exactly as they were. Closing the tool during a search must not unlock the main window's port choice or search button early. The tool should also always open centred on the screen's work area, even after the user has moved it and closed it.

Today the modem window switches its port-opening buttons directly with setEnabled. Build starts RzBitBtnUpdateRunModem, RzBitBtnReadParam and RzBitBtnWriteParam disabled. RzBitBtnSearchModemClick enables or disables them depending on whether a modem was found. RzBitBtnSearchModem itself is never touched. Nothing in the window knows whether the main window currently holds the port. So a click can try to open a port that a TDeviceAction or the main window's device search is using.

The real problem is that two independent facts decide one button's state. One is whether the command makes sense, for example a modem was found. The other is whether the port is free. If I only called setEnabled(false) on lock and setEnabled(true) on unlock, I would turn Read and Write on even when no modem had been found. Disabling the whole window or its group boxes would also block parts that do not touch the port. So I will keep, per button, the state the window's own logic wants (an FPortCommandWanted map), plus a single FPortCommandsLocked flag. Every place that enabled these buttons will go through one EnablePortCommand helper. A LockPortCommands(bool) call will recompute each button from its wanted state and the lock. The search button joins this set with a wanted state of true. The stop button stays outside it, because it does not open the port.

The main window has to drive that lock. It should lock when a device action connects and when a search starts, and unlock when the action finishes or the search leaves search mode. I still need to check where the main form and TDeviceAction begin and end their hold, and wire the call there. A related edge case is closing the tool during a search. The main window's TcmbHARTPortName and TsbSearchDevices must stay disabled until the search really ends. Closing the modem window must not be taken as a reason to re-enable them.

For placement, the window should centre itself when it is shown rather than once at construction. Otherwise a user who moved it and closed it gets it back in the old spot. Handling the show event and centring the frame on the screen's available geometry covers both cases.

The test should capture the four port commands as one array and compare it against all-enabled and all-disabled. The steps are: with a device identified at polling address 0 and a modem found, start a TDeviceAction and expect everything locked once it is connected; after Finish expect everything usable again. Then answer yes to the search prompt, start TsbSearchDevicesClick, check that search mode locks the commands, and close the tool. The port combo and search button must stay disabled until search mode ends, then re-enable along with the modem commands. Finally, clearing the modem log and clicking Read should send ";40;0;", ";41;9;0;", ";42;14;", which proves the unlocked command really reaches the port.

A second test moves the window to the work area's top-left, shows it, and checks its frame centre is within one pixel of the work area's centre. It then moves, closes and reshows the window and checks the horizontal centring again.